Some files in the project still don't follow the project's clang-format style. Namespace-closing comments use a single space before the slashes, and in CompareKeys one switch case is longer than the column limit. Bring the file in line with the formatter so that running it changes nothing and behaviour stays the same.

Right now the file closes both the anonymous namespace and geminor with a single space before the `//` comment. The formatter wants two spaces. In CompareKeys, the string branch (case 2) puts the whole ternary on the same line as its label. That ternary picks between CompareFolded and threeWay<std::string_view> depending on ignoreCase, and on one line it runs past the column limit. The fix is purely whitespace: widen the comment spacing, and break case 2 so that `return` sits on its own line and the `:` arm lines up under the `?` arm. The other cases are short, so they keep their single-line form.

The other files in this sweep get the same formatter pass: aligned array initializers, `= {}` initialization, a compacted `default:`. I'll keep this file to whitespace only so the semantics can't shift. No new test is needed. The existing CompareKeys tests still cover the ignoreCase and ordering behaviour, and a formatter check on the tree should now come back clean.